The test kit that builds ODS spreadsheets in memory uses the word "table" where the rest of its API talks about sheets. The per-sheet serializer and the content.xml builder's parameter are named after the table:table XML element rather than the sheet they represent. Someone reading a test sees sheets, then tables, and has to work out that they are the same thing. The vocabulary should be consistent: things named for sheets, with comments noting that a sheet is written as a table:table element. Output must stay byte-for-byte the same.

Right now MakeOds walks a vector of TOdsSheet, calls OdsTable on each one, and concatenates the results into a local string called tables. That string goes to OdsContent, which takes a parameter also named tables and places it inside office:spreadsheet, after the automatic style "hidden". OdsTable opens the table:table element for the sheet, escapes the sheet's Name into the table:name attribute, and writes the rows. Only the names are wrong. "Table" is the ODF element name, but a test author thinks in sheets. TOdsSheet and MakeOds already use that word.

I'll rename OdsTable to OdsSheetXml, rename the OdsContent parameter to sheets, and rename MakeOds's accumulator to sheetsXml. The "Xml" suffix keeps the function from reading like it builds a sheet object. It tells the reader it returns markup. I'll keep the comments but reword them so they say a sheet is stored as its table:table element and that the "hidden" style covers hidden sheets. That way the link to the ODF element isn't lost.

Behaviour stays exactly the same. No string literal, escaping rule or order changes. OdsTable is an inline function in a header, so other test files probably call it directly. I need to search the project and update every caller, or the build breaks. The existing ODS reader tests should pass unchanged. No new test is needed beyond compiling and confirming that the generated packages are identical.